When a file open in the editor is changed or deleted on disk by another program, the editor never notices. Saving then silently overwrites someone else's changes. The editor should tell whether a file on disk differs from the version it last read or wrote, so the user can be told.

Today the file I/O module only reads, writes and compares paths. Nothing records what state a file was in when a document loaded or saved it. I want a cheap way to tell a file's version without reading its contents, so the tabs can compare it against what the document knows whenever the file watcher fires or the window regains focus. Reading and hashing the whole file on every check would be costly. Modification time plus size is what editors usually rely on, and it is enough here. I keep the time as milliseconds since the epoch in an int64, so the stamp is a plain value with a defaulted equality.

There are two edge cases. An empty path, for an untitled document, and a file that no longer exists both yield -1 for time and size. That lets deletion show up as a change, and it keeps two untitled documents comparing equal. QFileInfo::lastModified needs the QDateTime include. The document has to take a stamp after Load and SaveTo, and again when the user accepts the disk version. A test should pin down three things: a missing file gives the default stamp, an unchanged file gives equal stamps, and a rewrite with a different size gives an unequal one.